Several keyword tables exist twice: once as string literals inside the keyword table code, and again as bare numbers scattered through the watermark and font code ("style == 1 || style == 3", "case 2:"). If the two ever drift apart, a setting silently means something else. The keyword lists should live in one place that both the parser and typed choices in settings code can rely on. There is also no way to ask which keywords a table accepts. That list is wanted, lower case and in value order, so messages and help can tell the user what they may write.

Today the `tables()` builder spells every keyword list but the compression table inline as a `const char*` initializer list passed to `numbered`, which numbers them from zero. Some of those tables, like rotation type, size unit, resize scope, frame kind, watermark kind, font style, font effect, text alignment, boundary and timestamp source, have meaning in code elsewhere. The font code checks style 1 and 3 for bold, and the text code switches on 0, 1 and 2 for alignment. The link between "BOLD" and 1 lives only in a comment. Nothing besides `KeywordToValue` and `ValueToKeyword` reads the tables, so there is no way to list what a user may type.

I plan to move those ten lists into the header as `inline constexpr std::array<std::string_view, N>` constants, so a keyword's position is its value. The typed choices in settings/choices.h can then be checked against them. The remaining tables, such as DDS channel order and the resampling and dithering lists, have no names in code and stay inline. To keep one builder for both, `Keyword::text` becomes a `std::string_view`, `numbered` takes an initializer list of string_views, and a templated overload takes a `std::array` of any size. I could make the initializer-list form accept a span instead, but a plain array overload is simpler and keeps the literal call sites unchanged. The string_views point at string literals or constexpr arrays with static storage, so nothing dangles. I still need to check that `asciiLower` and `inGroup` accept a `string_view` now that `text` is no longer a `const char*`.

The new `keywordList(tableId, compressionFormat)` returns each keyword in lower case in table order. For ordinary tables that is value order because `numbered` assigns values by position. An out-of-range table id, negative or at least `tables().size()`, gives an empty list. For `kCompression` it keeps only the keywords that `inGroup` accepts for the format, matching what `ValueToKeyword` does. The header promises "none" plus the format's group. I should confirm `inGroup` lets the NONE entry through for every format and what it does for an empty format string. Each table, compression included, should be listed in value order. I still need to check that the compression table is defined in value order.

Elsewhere the callers switch to typed enums through `choiceOf<...>`, namely `isBold`, `isItalic`, `describeFont`, `lineX`, and the underline and strike-out flags. The `default` branch in `lineX` still puts unknown alignments at 0. The enum order in choices.h has to match the arrays exactly, probably with a static_assert on each array's size there. The misspelt "STRIKETHROUGHT" keyword must stay as it is, because users write it.

Tests should pin `keywordList` for a plain table, for example the font style table giving regular, bold, italic, bolditalic in that order. They should also cover an unknown and a negative table id giving empty, the compression table for at least two formats, and the list for every table round-tripping through `KeywordToValue` to its index. They should also check that `ValueToKeyword` output is unchanged for the moved tables.